In the main window, three menu items still lead nowhere real. Auswertung → Gewinnermittlung, Bearbeiten → Systemumstellung and Bearbeiten → Manuelle Tippeingabe only show a "pending" placeholder. Users cannot check a system against a result, rearrange a system, or type rows in by hand. All three should open their real windows. Win determination and system rearrangement should open modally, and manual tip entry should open as a window that stays open. Rows entered by hand should feed into the system the main window shows, including its size display.

Right now the Gewinn1, Systemumstellung1 and ManuelleTippeingabe1 actions all call ShowPending with a label, so none of them reach a working form. The secondary windows are created once, in a fixed order, in CreateProgramWindows. The existing test pins that order: Tquotblockform, TFilteranzeige, TFiltercheck, TAlarm, TTippverteilung, TTipplan, then the block and progress windows. The three windows must be added there and hung off the main window like the others.

There is an ordering snag. Tgewinnermittlung takes the filter display and the filter check so its "&Filtercheck" button can open the check, and the filter check reads the stored results that the win determination owns. I still want the win determination to come before the filter check in the child order. So I create TFiltercheck without a parent, build Tgewinnermittlung with pointers to both, and then reparent the check to main while keeping its window flags. The new order is Tquotblockform, TFilteranzeige, Tgewinnermittlung, TFiltercheck, TAlarm, TTippverteilung, TTippverteilung2, TSystemeingabe, TTipplan and the rest. The rearrangement window is TTippverteilung2; it fills itself when shown, so the menu only calls ShowModal. Manual entry is modeless, so the menu calls show and raise. Each handler checks the pointer for null first, because the windows struct may not have them.

In the main window test, the order expectation needs updating. I also want a test that triggers Gewinn1 and Systemumstellung1 and expects exactly two modal showings, titled "Gewinnermittlung" and "Systemumstellung". Then ManuelleTippeingabe1 should make TSystemeingabe visible. Clicking its BitBtn2 on an empty system should leave Label1 at "0", which shows that hand entry reaches the size display.